The firmware upload needs tighter guarantees, and tests that hold it to them. Block numbers must carry past one byte, so a file of more than 256 blocks goes through intact. An acknowledgement must be accepted only when its full block number and its command both match the packet sent. The size limit must be exactly what 65,535 blocks can carry. Another thread, such as an identity query or a history read, must not take the link while an upload exchange is between writing its packet and reading the reply. If it does, one side reads the other's answer and the upload or the other operation is corrupted.

The upload worker sends a start packet that gives the file size as a little-endian 32-bit value at byte 7. It then sends the file in data blocks, with the block number in the first two bytes of m_block ahead of kFirmwareBlockBytes of payload. After each packet it reads the acknowledgement into its own m_ack buffer and checks it before moving on. The existing tests cover short replies, missing replies, bad checksums and a wrong echo on the start packet. They never send more than a handful of blocks. So nothing would catch a block number cut to one byte, or an echo check that compares only the low byte. Nothing checks the command byte of the reply, and nothing shows where the size limit sits.

For block numbers, I add a 257-block R8V2 file to the in-order table; at 504 bytes per block the count crosses 256. I add a fault that acknowledges block 1 as block 257. Its low byte is 1, so an eight-bit comparison would wrongly accept it, and the run must instead count one bad reply and still complete. For the command byte, the simulated splicer needs a WrongCommand fault that overwrites byte 2 of the reply and reseals it. I then acknowledge block 1 under command 3, which is the command the history read uses. The upload code has to reject it the same way and retry within its budget. I still need to confirm that the upload's reply check reads byte 2 at all.

The size limit is 65,535 × 504 = 33,029,640 bytes. I test both sides of it with a sparse file made by resize_file, so nothing real is written to disk. An observer calls RequestStop from BlockSent. The file at the limit then yields one start packet that announces the full size, followed by a Stopped outcome. One byte more must give FileTooLarge with no start packet sent. The key point is that the comparison is against the exact product and not one block off in either direction.

The harder case is the link. CLibUSB exposes SendPacket and ReadReply as separate calls. If the worker locks only around each call, another thread can slip in between and read the acknowledgement meant for the upload. Locking each call on its own, which the API shape invites, is therefore not enough. The lock has to span the write and the read of one exchange. It should probably be a recursive mutex, so that the worker can keep calling the link's own locked methods while holding it.

To test this without sleeps, I give CFirmwareUpload a hook that the worker calls after writing and before reading. On the second exchange, which is the first data packet, the hook starts a competitor thread. The competitor first try_locks the link's mutex and reports the result through a promise, and then runs a full QueryDeviceInfo or RunReadTransfer. If the lock was free, the hook joins the competitor at once. That reproduces the broken interleaving deterministically. If the lock was held, the hook returns, and the competitor blocks until the upload's exchange releases the link. I join it after Wait.

The test must show that the lock was not free, and that the upload completes with the file byte-exact and no zero-length packets. It must also show that the competitor finished correctly: either an identified device, or an Ok transfer that returns the 800-byte history unchanged. Running both competitor types covers both other users of the link.